While a topic is being dragged, screen frames do not show the dragged branch under the finger, because the tiles leave that branch out and frames only draw what the tiles do not hold. A relationship's control handle also needs drawing live rather than relying on the tiles.

Today `tilesHoldSubview` answers true for any `NodeView` or `RelationshipView`, using an exact `typeid` test. So `drawFrameContent` treats every topic and relationship as already drawn in the tiles and draws only their subviews. The tiles leave a dragged branch out, so during a drag nothing draws those topics. I want each frame to work out the dragged branch and answer false for its topics, so they are drawn live over the tiles and the drag's lines. I also want to answer false for relationships, so their control handles are drawn live. The header comment on `drawFrameContent` has to say this.

The question is asked for every topic on every frame, so I collect the branch once per frame, right after `compositeFrame`. I keep it as a sorted vector of pointers and look topics up with `binary_search`. When there is no drag the vector is empty and that check exits early. The walk should mirror what the tiles' walk lists below the dragged topic:
- topics with alpha 0 are skipped;
- hidden topics are not listed, but their children are still walked;
- a folded topic contributes only callout and floating children;
- floating children of the dragged topic itself (the central topic's) stay in the tiles.

A test should draw a screen frame the way the desktop host does, whatever tiles are ready, and check that the dragged branch shows at the finger.